Looking up a node's light payload (or any typed payload) through payload_of goes through the node's content whatever kind of node it is. Content should stand in for a node only when the node is a movable, meaning a separator or transform separator. A node that already has the requested type should answer directly, and any other node should yield nothing.

Right now payload_of swaps the node for _OVnode_content(node) whenever that hook exists. It does this before any type check and for every node kind. So a node that already has the requested type gets replaced by whatever its content is, and its own payload can be missed. An unrelated node, such as a group, can also hand back its content's payload as if it were the movable wrapper. The intent in the comment is "through a movable", so the indirection has to be gated on the node's own type.

I'll check orv_object_type(node) first. If it matches, I use the node itself. Otherwise I follow the content only when the node's type is the separator (9) or transform separator (16). I'll name these as constants rather than leave bare numbers inline. The values need a check against the type table elsewhere in the project. When the hook is missing, or the node is some other type, the function returns nullptr. Tests should cover four cases: a direct light node, a light wrapped in a separator, a light wrapped in a transform separator, and a non-movable node whose content is a light, which should return null.